Once any stored key has an index part that is still pending (for example b[1/0]), the store drops every shortcut for every key. Text lookups, element lookups and replacements stop answering, immediate changes get queued, and remembered entries stop counting, even for keys like a[1] or x that could never be compared far enough to reach that index. One unresolved key should slow only the keys whose text its name begins. Everything else should keep the fast paths, and the results must stay the same as a full search would give.

Today `quiet()` is a single store-wide answer. It is true only when `pending_` is empty and `hasPendingKeys()` finds no entry in `pendingNodes_` whose key is still pending; entries that have resolved are indexed and dropped on the way. The answer is cached by setting `quietId_` to `id_`. `lookupText`, `replaceText`, `lookupElement`, `setElement` and `record` all ask it. `remembered` trusts a key's cached node only when `cachedStore_` equals `quietId_`. So one pending index anywhere turns every one of these into a miss.

The real condition is narrower. A search for a text only needs a stored key's pending index if the comparison gets past that key's name. That happens only when the name begins the text. If a pending name is "b", searching for "a2" or "x" stops at the first character. If it is "ab", searching for "a" stops before the index. So I want a per-text test. It should fail only when a pending change exists or when some pending name is a prefix of the text. I'll call it `quietFor(text)`. `quietForElement(name, index)` does the same for element lookups. That one should first check whether any pending name can start with `name[0]`, so the common case doesn't build `elementText` at all. An empty element name has no first character, so whenever a pending name exists it goes through the full text. The prefix search goes in a separate container, `pendingNames_`, which replaces the flat vector. `meetsPending` passes it a predicate to tell whether a node is still pending and a callback that indexes nodes once they resolve. That keeps the existing lazy cleanup.

Remembered entries are the tricky part. A key remembered while it was quiet stays valid as long as no change is left pending and no new pending name has arrived. New names could begin it, while names leaving only make more texts quiet. So I split the store id into `generation_`. It is fresh per store and is renewed each time a pending name comes, probably in `addPending`. `quietId_` then equals `generation_` while `pending_` is empty and `kNotQuiet` otherwise. `remember` stores `quietId_` rather than the raw id, so a stale generation simply fails the equality. The move assignment has to carry `generation_`, `pendingNames_` and the new first-character counts, and give the moved-from store a fresh generation.

I also add `firstCharacters_` and `unknownFirst_`, counting stored keys by first byte. A pending index after an empty name has no known first character. With these, `noneBegins` can answer that nothing can match a non-empty name without a search. `consult()` becomes inline with an early return on an empty `pending_`, and `performPending` does the rest. `record` keeps its rule that a non-pending key with a quiet text is done at once, now through `setNow`. It still marks the store not quiet when it queues a change.

Edge cases to keep right: a pending name equal to the whole text ("b" against "b") must count as beginning it. A change of "bc" while "b" is pending must be queued, not done now, because its insertion compares against b[1/0]. An element with name "ab" and index 0 must be caught by pending "ab".

Tests should build a store with a[1], a[2] and x while nothing is pending, then add 5 under name[1/0] and perform it with a lookup of y. With "b" pending, a[1], a2, a1, c and a fresh a[3] should all answer without touching the index, and with "ab" pending so should a, a[1] and x. Keys the name begins, such as b1, bc, b, b[2], abc and ab[0], and a queued bc followed by any lookup, must meet the division by zero.